The end-to-end tests check the text view only against hand-written output, in full or as a prefix. That works for short inputs, but it cannot cover the cases that matter most: every control byte and stray byte, the edges of the marks' list, broken UTF-8, and files large enough that the encoding is decided over more than one block. I want a case to be able to say "compare the whole text view with the model", plain or in colour, honouring SJDUMP_ENCODING as the README describes. I also want a failed "shown while the input paused" check to print a readable message, not the entire unshown output.

Today `run_case` has three ways to judge output. `exact` compares the whole output, `prefix` compares its start, and `bytes_model` rebuilds the expected dump from `heading(tc.args.back())` plus `model(input, false).out`. The input is the first file's bytes if the case has files, and otherwise the concatenated steps. Nothing does the same for the text view, so the new table of view cases, some over 150000-byte files, can't state what it expects. I'll add two members to `compare`: `view_model` and `coloured_view_model`. They share the `bytes_model` branch, so the input is gathered by the same rule, and only the expected string differs.

The expected string for a view case comes from `view_model::view`. I pass it the input, the path argued, whether colour is on, the chosen encoding, and `tc.input.empty()`. I don't use `heading()` for view cases. The view's heading names an encoding, as `text_heading` does, so the model should build it from its own decision instead of the harness guessing. The last argument probably tells the model whether the bytes come whole from a file or in steps through standard input. That may change how far it reads before deciding an encoding. I need to check that against the model's signature.

The encoding has to follow the README's rule for SJDUMP_ENCODING, or the expected output will disagree on the very cases I want to test, such as `broken_utf8` with `SJDUMP_ENCODING=utf-8`. So the harness reads `tc.env`, lowercases the value, drops hyphens, and accepts "utf8" or "shiftjis". Any other value gives no choice, so the model finds the encoding itself. A later entry overrides an earlier one, which is how a repeated variable would probably behave. The model takes a pointer to an encoding, so the two values live in function-local statics and the lookup returns a pointer or nullptr. That avoids adding an optional to the model's interface.

Separately, `EXPECT_EQ(r.unmet, "")` prints the whole unmet string on failure. With inputs this large, that can be most of a dump. I'll assert emptiness instead and report `STEP_DEADLINE.count()` in seconds along with only the last 200 bytes. I'll run those bytes through `shown` so that control bytes and escape sequences stay legible. The `std::min` guard keeps the `substr` valid when fewer than 200 bytes are left.

Tests should pin down the following. Colour output for every mark, for control bytes, and for the stray bytes of code page 932. Characters that the 12-byte edge cuts. Rejected UTF-8 sequences under an explicit encoding. Shift-JIS and UTF-8 text over several blocks with the encoding found automatically. An ASCII prefix of about 84 KB before the first Japanese line, which forces reading past the first block and then dumping from the start. A plain, uncoloured view case also belongs there, to show that the coloured flag is really honoured.